The resident-memory-per-blocked-source benchmark only runs on the memory firewall, and it measures only right after the first build. That hides the case that matters on a real box: a large blocked range whose access control's ports get edited a few times. On the nftables backend each such change rebuilds the rules, and memory can stay resident across rebuilds without the benchmark ever showing it. I want the same per-source resident measurement on both backends, taken after a few port changes as well as the initial build, so that growth from rebuilds is visible and comparable.

Today this file has its own copies of two helpers. `resident()` reads VmRSS and VmHWM out of /proc/self/status. `reset_peak()` writes "5" to /proc/self/clear_refs. `BM_ResidentPerSource` uses them to build one network object with an IPRange rule, from 10.0.0.0 to the address for `sources - 1`. It adds a port forwarding rule (DestPort 80, protocol 6) and an enabled access control tying the two together. It then advances the clock 2000 for the commit delay and drains the loop. It divides the RSS growth since a `malloc_trim`'d baseline by the number of sources, and fails if `fw_chain_size("filter", FW_CHAIN, false)` is not the source count. It is registered only here, with 65536 sources, and it stops after that first build.

That is not enough to see what I am chasing in the nftables backend. Each source keeps a record in the family's `std::map`, and that record outlives a port change. A rebuild, meanwhile, allocates every rule's blocks anew before freeing the old ones. So the long-lived source records end up scattered among the freed blocks of each generation, and every generation's pages stay resident. A single build never triggers any of this. Only repeated changes to the same sources do. The measurement therefore needs a second parameter: how many changes to apply after the initial build. I'll use 3, with the per-source figure taken at the end.

Rather than copy the benchmark body into the nftables bench file, I am moving it into a shared header in the `modbench` namespace, parameterised by the backend name ("memory" or "nftables"). Both registrations then use ArgNames "sources" and "changes", with Args {65536, 3}. The nftables copy first checks `refusal()` and skips with that message, as its other benchmarks require a root network namespace. `BM_RestoreByImport` in this file still needs `resident()`, `reset_peak()` and the `Resident` struct, so those move into the shared header too. They get `modbench::` qualification here, and the `<fstream>` include goes, since nothing else in this file uses it.

The backend fix comes with the benchmark. I am giving each `Family` its own `unsynchronized_pool_resource`, held by `unique_ptr` so the map's allocator stays valid when the family moves. The `SourcePorts` records and their port vectors are allocated from that pool. `SourcePorts` needs the allocator-extended constructors so the pmr map can construct it in place. `dead_sources` must be destroyed before the families that own their pools; I'll note that where it is declared. Separately, after the kernel accepts a batch, `settle` should release the compiled chain's spare member nodes along with the chain's. Otherwise the next rebuild places its members in those nodes, among the previous generation's freed blocks.

Edge cases are mostly in the shared helper. The chain-size check is backend-specific, so the helper probably needs a per-backend way to confirm that all sources are blocked. Each change must leave the source count the same, so that the division stays meaningful. Each change also needs its own clock advance and loop drain, so that its rebuild actually happens before the next change or the final reading. The baseline should still follow `malloc_trim(0)`, so that earlier runs' freed memory isn't counted.

The test should pin down this: on nftables, `rss_bytes_per_source` after three port changes stays close to the figure after the build alone, instead of growing with each change. Every change must still leave all sources blocked, and the memory backend's figure and its chain check should keep behaving as before. `BM_RestoreByImport` should report the same peak and held counters as it does now, now through the shared helpers.